Some one-line function bodies in the record classes, such as the TBcfgRec0103 range getters, DisplayText and payload read/write, sit on the same line as their signatures, and some long expressions wrap differently from one file to the next. I want these files in the project's usual layout, with bodies in their own braces and lines wrapped the same way everywhere. Diffs and reviews will then stay clean, and no behaviour should change.

In this file, Lowest, Highest, DisplayText, ReadPayload and WritePayload of TBcfgRec0103 each sit on one line, while Current and MergeFrom already use the multi-line brace style. That mix is what I want to remove. I will expand each body onto its own lines with braces on separate lines and keep every expression exactly as it is: the TypeCode == 1 choice between the unsigned and signed reading of Min, Max and Value, the Labelled number text, and the u32 read and write of Value. Because these are purely layout edits, I am not tempted to touch logic. Lowest and Highest look a lot like the min/max code in RecordJson, but merging them would be a separate change.

The same treatment belongs in the sibling record files (0B, string, 09), the file loader and the tests. There the long ternaries, concatenations and QTest rows need rewrapping as well. No test needs to change behaviour. The existing suite should still pass unchanged, and the path-key and min/max JSON output should stay exactly the same.